Saving a map as a ROS .yaml behaves differently depending on where it is saved from. The shared save routine always writes trinary values, while the app's Save Map writes scaled values through its own separate copy of the extension checks. Loading is also duplicated: Load Map reads compact and ROS maps on its own, apart from the shared load routine. The goal is one place that decides the format from the file name, used by the app, the CLI and tests, with the caller choosing the ROS write mode, so the paths cannot drift apart.

Today the grid map-files unit does two jobs. It reads and writes the plain X Y VALUE point list, and it also dispatches on the file name. loadMapFile sends .yaml, .pgm and .png to readRosMap, .map to loadCompact, and anything else to the point list. saveMapFile writes .yaml as a ROS map that is always RosWriteMode::Trinary, writes .png with writeMapImage, refuses a bare .pgm, and otherwise saves compact or writes the point list atomically. Because of that dispatch, the grid layer includes interop/MapImage.h and interop/RosMap.h, so the lower layer depends on interop. MapCommands repeats the dispatch with its own endsWith and isRosMapName, and its Save Map writes the .yaml with RosWriteMode::Scale, which the shared function cannot do.

I plan to move the name-based dispatch into a new interop unit, interop/MapFileFormats, and leave MapFiles with only the point-list reader and writer. I will not add a mode overload inside grid, because that would keep grid depending on interop. saveMapFile will take a RosWriteMode argument, and the app will pass Scale. isRosMapName moves next to isCompactMapName. The private endsWith helpers can go, since std::string::ends_with does the same job and the test helper already uses it. MapFiles.h loses the declarations for these functions, so every caller has to include the new header; the CLI convert and MapCommands need that switch. The test helper also stops including MapFiles, and the remaining includes in this file need a check once the interop headers are gone.

One thing to watch is Load Map. Compact files used to go straight to loadCompact, and now they go through loadMapFile, which only adds an error string. Tests should check that .yaml saves honour the mode they are given, that a bare .pgm is still refused with the same message, and that a file without a known extension still round-trips as a point list.